Pressing Enter while typing in a text field of the find dialog or the pre-option dialog should accept the dialog exactly as clicking OK does. The accepted values should be recorded in history. Today Enter in the file pattern combo box or the setting-name edit probably does nothing, or does something other than a normal OK. Users expect keyboard-only confirmation, so both dialogs need Enter to act as OK, with the same return codes and history side effects.

Both dialogs already have an OK path. On accept, TFormFindDlg::ShowModalFor returns 1 and records the file pattern in the find-file history. TFormPreOptionDlg::Execute in copy mode returns 14 and writes the setting name and pattern to the pre-option history. The problem is probably the default button: OK is likely not the default, or the editable combo box's line edit consumes Return itself. Either way, Enter from a focused field never reaches OK's handler. I want Enter to run the same OK logic, not just a bare QDialog::accept(). Otherwise the history write and any validation would be skipped. So the fix is to make OK the default/autoDefault button in each dialog and let Return reach it, rather than adding a separate key handler.

One edge case is the editable combo box. Pressing Return there can also insert the typed text as a new item. For the pre dialog, the test checks that ComboBoxFilePattern still has exactly one item afterwards, so Enter must not duplicate an entry. The test should focus each field and type a value ("*.md" in the find pattern, "k" in the setting name). It should then press Return and assert three things: the return codes are 1 and 14, the histories hold "|*.md" and "k|*", and the pattern combo count stays 1.